When a combo box is narrower than its entries, its drop-down list can be just as narrow and cut entries short. A clipped entry can read as a different one, for example "WFM" showing as "FM". The open list should always be wide enough to show every entry in full, however narrow the box is.

Today VbComboBox leaves the popup to QComboBox. How wide the open list is then depends on the style, and some styles make it only as wide as the box. In a narrow grid column, such as Mode or Step, that clips entries, and in this domain a clipped value can be taken for another valid value. I want the list to never be narrower than its widest entry. I'll measure this from the view itself: the size hint of each item in the model column, plus twice the frame width, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). I'll override showPopup to set that as the view's minimum width just before opening. Doing this as a separate public method lets callers and tests query the width.

Widening the closed box belongs to the form. The grid editor will use AdjustToContents and resize to its size hint. The test needs the "Windows" style, which sizes its lists to the box. It should check that the viewport is at least as wide as "100 KHz" with both 3 and 12 entries, so that the scroll bar case is covered too.